Translated captions, column headers, size values and result texts can be clipped in the main conversion dialog and the settings dialog, because both keep their fixed layout sizes. The dialogs should grow wider, and the list columns wider, whenever the text in the current language and font needs more room. The layout sizes stay the minimum.

Today the main dialog gives each list column its fixed layout width from kColumnWidths. The dialog keeps its fixed 320 x 266 dialog-unit size, which the test pins at 480 x 432. The settings dialog is likewise fixed at 386 x 211. German headers like "Größe", long result words, and sizes written in bytes can need more room than that. I will treat the layout widths as minimums. Each column becomes the larger of its layout width and what the header needs, measured with the header's section size hint. Size also covers eleven digits, and Result also covers the Success and Fail texts. Anything bigger than eleven digits that arrives in a batch widens the Size column, and the list scrolls. A shared fit step after translation then widens controls, group boxes and the dialog, and never shrinks them. The height stays fixed and the size stays locked, so min equals max.

The tests have to change to match. Column widths and the dialog width become lower bounds. The height stays exact, and minimum still equals maximum. Setting the model to null in the destructor keeps the view from reading a dead list while the window is hidden. I also want the language tests to check that German really translates each key, so the fit is tested against real text.